Every platform backend currently pulls its class declarations from a shared per-platform aggregate header, so all backends are coupled. Each service's platform implementation should stand alone: declaring its own class and exposing its own accessor through the service's public seam. That way a backend can be built, replaced or tested without dragging in every other backend.

Today the Win32 threads source includes the shared "platform/win32/base_services.h" to get the Win32Threads declaration. That header likely declares every Win32 backend class together, so touching one service means recompiling against all of them, and callers reach the backends through that aggregate. I want each backend to own its declaration. So I include "platform/threads.h" in place of the aggregate, declare Win32Threads privately at the top of this file, and add a threads() accessor that returns a function-local static Win32Threads. That keeps the concrete type hidden and initialises it lazily. The alternative of one header per backend class would still leave the concrete types public for no reason.

The same reshaping is applied across the other backends, POSIX and Win32, along with their static_asserts on constants. Whatever declared threads() and included base_services.h still needs a check. Once nothing includes the aggregate, it can probably be retired. A test should confirm threads() returns the same instance on every call, and that thread creation, naming and exit callbacks behave as before.